The key-trimming table in the RoutingInterpret test does not match what the project's code formatter produces, so a format check flags it. The file should come out unchanged after formatting, with every test case still checking exactly the same input bytes and expected results.

The table in KeysLoseTrailingLineEndsAndRefuseControlBytes has two rows the formatter rewrites. The trailing comment on the "\r\n" row sits one column left of the comments on the rows around it. The row for "ab\x7f""c" puts two adjacent string literals on one line, and the formatter prefers to break between concatenated literals, so it spreads that row across several lines. The fix is whitespace only: align the comment and lay out that row the way the formatter wants.

I keep the split literal rather than writing it as one string. Hex escapes are greedy, so "ab\x7fc" would read \x7fc as one escape and no longer encode the intended test input. An octal escape would also avoid that, but it would make the DEL byte harder to recognise next to the other hex-written rows. No expectations, inputs or flags change, so the test should still build and pass as before. The one thing to confirm is that running the formatter on the file leaves it unchanged afterwards.